Today the pop-up gives freed memory back to the system every time it hides. Walking the heaps after each pop-up buys little, and the next pop-up then pays to take those pages back. Memory should be given back only once, after the idle warm-up. Docs and tests should match.

Right now hideOsd() queues a call to releaseIdleMemory whenever the window was visible. The queuing is there so the window is unmapped before the heaps are walked. The warm-up's finished signal is also connected to releaseIdleMemory. So idleMemoryReleased fires after each hide of a visible pop-up and also after the warm-up, unless a pop-up showed by then. A single pop-up frees very little, though, and trimming after it means the next pop-up has to fault those pages back in. The warm-up is different: what it parses and decodes on the way to its caches is worth returning once. I'll drop the queued call from hideOsd() and keep only the warm-up connection. The visibility check in releaseIdleMemory stays, because walking the heaps would hold up a pop-up that is already showing. The comment there should explain both points.

The class comment and the signal's doc need to say this too. The signal now covers only the heap memory freed by the warm-up, and it is not emitted if a pop-up showed as the warm-up ended. In the hideNow test, the spy should be set up right after the service is made. For the released case, the test should wait for exactly one release from the warm-up, then check that the next pop-up is still drawn in full. The checks that a hide triggers a release have to go.